The SIMD block encoder is slower than it should be in one step: moving each block's quantised coefficients into scan order. That step currently writes its results to a temporary on the stack and copies them into place through a lookup-table loop. I want it faster, with byte-for-byte identical scan output. I also want the comparison with libjpeg-turbo to be fairer. Right now we only measure against its fast, less accurate DCT. We should report ratios against both its default transform and its fast one, so the speed claims hold up against either setting.

Today scan128 takes the eight quantised 16-bit rows two at a time. It packs rows u and u + 1 to signed bytes with saturation, then interleaves them by 16-bit units so that each 32-bit lane holds one whole 2 x 2 group. It stores those four lanes to an aligned words array on the stack. A small loop then reads kPairGroups to decide where each word goes, skipping -1 entries, and memcpys it into the scan. Groups 13 and 15 are zeroed, and scan[0] is finally overwritten with the low byte of the first coefficient, taken before saturation.

The cost is the detour through memory. Each pair does a 16-byte store that is then read back as up to four 4-byte loads, and the placement depends on a table lookup plus a sentinel test. The compiler may or may not fold that into constants. Since the layout is fixed, I would rather write it out directly. I'll build the four interleaved vectors up front, then put each group where it belongs with a byte shift and a 32-bit move. I stay on plain SSE2 (shift plus cvtsi128) instead of a 32-bit extract, which would need SSE4.1.

Groups 0 and 1 sit next to each other in the scan, and so do groups 2 and 3. Both pairs come out of the low half of their row pair's vector, so a single 8-byte store covers each. Everything else is a single-word write.

The edge cases need a careful count. Every one of the sixteen groups must be written exactly once. From the four row pairs I place 0, 1, 5, 9, 2, 3, 8, 12, 4, 7, 11, 14, 6 and 10. Groups 13 and 15 stay zeroed, and the upper two lanes of the rows 6-7 vector go unused, as the -1 entries did before. The DC byte must still be written last, because the 8-byte store of groups 0 and 1 covers scan[0]. The saturating pack behaves as before, so clamping of large AC values is unchanged.

In the benchmark, LibJpegTurbo takes a flags argument and is registered twice, once with no extra flag and once with TJFLAG_FASTDCT. Its names therefore gain a default or fastdct segment, and the ratio pairs in main must use the new names. Anything else that refers to the old names probably needs a look too.

For testing, I'd compare the SIMD scan against the scalar kernel over random blocks. These should include values that saturate when packed to bytes, and DC values outside byte range. Checking all 64 output bytes would catch a misplaced or missing group. The benchmark then shows whether the direct stores actually pay off.